The simulator's helper namespaces for configuration-string handling and for reading HII package lists are named `config` and `hii`, nested in `sim`. Those names are generic. Inside `sim` they are easy to confuse with other things called "config" or "hii", such as UEFI protocol concepts, local variables or other modules, and they probably collide with such names. I want both helper namespaces renamed to distinct names that say what they hold. Every caller, including the configuration routing code, should be updated so the project builds and behaves exactly as before.

The routing file leans heavily on the two helper namespaces. It pulls `Text` and `TextView` in through using-declarations. For string work it calls qualified helpers: `npos`, `ViewOf`, `FreePool`, `ParseConfigHeader`, `SplitConfigurations`, `BlockToConfigText`, `ConfigToBlockText`, `HexOfUint`, `ToPoolString` and `DevicePathSize`. It also uses `ConfigHeader`. To find a target driver and its declared store it uses `VarStore`, `IfrVarStoreEfiOp`, `FormsScan`, `ScanForms`, `ExportPackageList`, `PackageListHandles`, `DriverHandleOf` and `DevicePathOfHandle`. Every one of these is written as `config::` or `hii::` inside `namespace sim`.

The trouble is the names themselves. `sim::config` and `sim::hii` read like they could be anything. Inside `sim`, an unqualified `config` or `hii` probably shadows, or is shadowed by, other declarations with the same short name. That makes lookups fragile and the code harder to read. I will rename them `cfgtext` and `hiiview`. The first holds the text form of configuration strings. The second is a read-only view over HII package lists. The hii helper implementation moves from `sim::hii` to `sim::hiiview`, and the routing code follows.

I could keep the old namespaces and add aliases, or put using-directives in each file. An alias keeps the short name alive, so the ambiguity stays. A blanket using-directive would hide where each helper comes from, and `npos` or `Text` could then clash with other names. The clean route is a plain rename with full qualification at each call site. The file-local using-declarations for `Text` and `TextView` stay, just pointed at `cfgtext`.

Nothing in the logic should move. `HandleWithDevicePath` still rejects a path whose computed size differs from its length. It also still insists on an exact device-path match after `LocateDevicePath`. `ExtractEfiStore` still treats a piece without `&OFFSET=` as a whole-store request. `MergeAlternates` still appends from the preceding `&GUID=`, or from the `&ALTCFG=` itself when there is none. The Progress arithmetic in `ExtractConfig`, `RouteConfig`, `BlockToConfig` and `ConfigToBlock` is untouched.

I do need to check the unqualified calls that stay as they are: `GuidEquals`, `ReadVariable`, `TakeInjectedFault`, `IndexOf` and `FailurePosition`. They must not have been living in one of the renamed namespaces and resolving only through a using-directive or argument-dependent lookup. The hii helper implementation itself calls `GuidOfBytes` and `DevicePathSize` through the text namespace, so those qualifiers change too.

The rename has to reach every file. That includes the headers that declare both namespaces, the cfgtext implementation, the form browser's storage code and the keyword handler, which use `VarStore`, `Question`, `LanguageEquals` and the text helpers. It also includes any test sources. A search for leftover `config::` and `hii::` qualifiers is the quickest check, though some hits may be unrelated uses of the word and need a look. The keyword handler is also getting an `<algorithm>` include and a note about ordering sites by keyword string id. That is separate work in the same file, and I'll keep it from leaking into this rename. For tests, a clean build is the first gate. The existing routing tests then pin down that behavior is unchanged: extract and route of buffer and EFI-variable stores, whole-store requests, alternate-config merging and Progress positions on failure. They should pass without edits beyond updated qualifiers.